When "Javít" is used on an item of a closed outgoing invoice, the warning that the invoice is closed pops up while the item dialog is still being shown, not once it is on screen. The warning should appear over the visible dialog, and the existing item-dialog tests must still check it.

The item dialog tests call Fill and show, then read Dialogs::lastShown at once and expect the closed-invoice warning text. That only works while the warning is raised inside show itself. Once the warning waits until the dialog is really on screen, probably queued through the event loop, nothing has been shown yet at that moment. So I switch that check to QTRY_COMPARE, which keeps the event loop running until the expected text arrives or the timeout passes. The checks that szt, Sor1, db, Ar, AfaId and Koltseghely are disabled stay as they are.

The second dialog has p disabled and expects Dialogs::shown to be empty. Read straight after show, that would now pass trivially, because a queued warning would not have run yet. I call QCoreApplication::processEvents before the comparison so the check really proves that no warning comes. The new on-screen timing is pinned by the separate closedInvoiceItem test.